The toolbar buttons are handled through a string-keyed hash ("a7", "a10" and so on) that is spread across the main window. The table of their pictures and texts lives in the window's source, and callers look buttons up by magic strings. Move toolbar button knowledge into one place and let callers ask for buttons by tool, so the window code is clearer and less error-prone.

Today MainWindow keeps a QHash<QString, QAction*> called toolButtons_. It is filled in buildToolbar from a ToolRow table in an anonymous namespace. Callers reach into it with string keys. showHistoryButtons enables "a7" and "a8", openWordConnection and chiudiword toggle "a10" and "a11", and Peri_MouseDown loops over four tools, converting each with toolKey to find which button is checked. Every caller has to know the key scheme, and a typo gives a null action. I'll move the table, the button creation and the lookups into a ToolButtons class. MainWindow owns it through a std::unique_ptr, so the header only needs a forward declaration. It is built right after toolGroup_ in buildControls from the toolbar and group references.

Callers then use button(Tool), showHistory(undo, redo) and pressedTool(). The public toolButton(key) accessor stays for existing users, but its body moves out of line because ToolButtons is incomplete in the header. Tests should check several things. Undo/redo enabling must follow the history. Thesaurus and spelling must toggle with the word connection. A right-click while a write or prompt tool is pressed must switch to its pair, and with no button pressed it must do nothing. toolButton("aN") must still return the named action.